The dial template dialog has grown into one large class. It holds every input box directly: site, dial type and plate, gnomon, lines, paper. It also holds the preview, the project file handling and the save hooks. That makes it hard to change one group without touching the rest, and the inputs are one long column that no longer fits comfortably in the window. The inputs should sit in coherent groups that can be scrolled. Opening, saving, recent projects and the saved drawings must behave exactly as they do now.

Right now TemplateDialog declares about forty widgets as public members, from cboDialType and txtBearing through txtThickness, cboPaper and chkLandscape. Beside them it has the Project and Open Recent menus, and the reading helpers ReadExtraLines, ReadPlane, ReadPage and SuggestedPath. It also keeps the project bookkeeping: projectPath_, openChooser_, ChooseAndOpenProject, WriteProjectTo, RememberProject, FillRecentMenu and ShowProjectName. The PlanPreview class and the SaveFileChooser and TemplateWarning aliases are defined in the same header. Every concern of the window sits in one place, so the file keeps growing and the layout can only be a single list of boxes.

The natural split follows the design's own parts. I'll give the site, the plane and plate, the gnomon, the lines and the outputs each a panel of their own. Each panel owns its boxes and turns them into its piece of the options. The dialog keeps only the arranging, building the plan, the message and the save buttons. The project menu becomes its own object. OpenProject, SaveProject, SaveProjectAs, SetOpenChooser and RecentProjects stay on the dialog as one-line forwards, so callers and existing tests keep working. PlanPreview and the hook aliases go into their own headers, because more than one of the new pieces will need them. The panels go inside a QScrollArea so the inputs can scroll.

I could keep the widgets on the dialog and only group them visually with QGroupBoxes. That would leave all the reading and validation in one file, which is the real maintenance problem. Validation belongs next to the boxes it reads.

One thing crosses panel lines. The nodus distance box, txtNodus, lives with the gnomon, but it is only required when the date lines are on, and that checkbox belongs to the lines panel. The existing "nodus missing" case must still report "Give the nodus distance in millimetres." So the gnomon's reading has to learn from the lines panel whether a nodus is needed; the dialog can pass that along. ReadSite now has to prefer the open project's site over the main window's when one is open, since the main window's dialogs may not have taken it. Putting an opened project back into the panels becomes a private ShowProject. The loading_ flag stays on the dialog so the panels' change signals don't rebuild the plan halfway through.

The chooser hook needs care. Today the constructor's chooser is used for saving, and openChooser_ is separate. The project menu should use the same chooser for Open until SetOpenChooser replaces it, so a test that injects one chooser still controls both dialogs. I'll say that in the constructor comment. FollowMainSite still refills latitude, zone and bearing, but those now live in two panels, site and plane. Whatever builds the project file and the suggested save path needs a look to make sure it reads from the panels.

The tests change from d.txtLatitude to d.site->txtLatitude, from d.cboDialType to d.plane->cboDialType, and so on. The existing rows should keep their exact messages and expected plans, which shows that nothing changed in behaviour. Scrolling needs a new test. It should check that a wheel event over the inputs moves the scroll area's scrollbar rather than changing a focused combo box or field. The project tests should pin down a full round trip: open a project, check that every panel shows its values, save it again, and check the file is the same. Open Recent should still list files newest first.